Sizing a grid column for a long (memo) field currently means building a 99,999-byte dummy byte array just to get the text of the "(binary, N bytes)" placeholder and measure its width. I want that placeholder text obtainable directly from a byte count, so the measurement allocates nothing and always matches what the grid shows.

Today valueText formats a QByteArray as "(binary, %1 bytes)" with the locale-formatted size, and that is the only way to get the string. So widestTextTwips wraps a QByteArray(99999, '\0') in a QVariant and passes it through valueText, only to read its size back. I'll move the placeholder formatting into its own function that takes a qint64 byte count and declare it next to valueText in the header. valueText's QByteArray case then calls it, so the grid and the width measurement share one text. In widestTextTwips, widest becomes a QString, filled from valueText for the date and from the new function for memo. I'll keep the declaration of QLocale out of the common path, scoped to the cases that need it.

Edge cases: size() returns qsizetype, which should convert to qint64 without loss. The grouping separators come from QLocale(), the same as before. A test should check that valueText of an N-byte array equals the new function's text for N, including the thousands separator for 99999 in the current locale.